Turning start-with-the-desktop on or off still goes through the catch-all runtime layer, and callers must pass in the program's own path. I want XDG autostart to stand on its own as a narrow capability that the window can simply switch on or off.

Today this file only has free functions. WriteAutostartEntry takes a programPath, builds the desktop entry text and hands it to ReplaceFileContents at AutostartEntryPath(). RemoveAutostartEntry undoes that. The file leans on runtime.h, which ties it to the broad runtime and System bundle that the main window is moving away from in favour of separate capabilities (clock, facts, network, power, programs). I am giving autostart its own header, with an XdgAutostart whose Set(bool on) writes or removes the entry and returns that call's result. The program path comes from QCoreApplication::applicationFilePath, so callers never pass it. The path helpers should then come from settings_place.h rather than runtime.h, but I still need to confirm that AutostartEntryPath's dependencies live there.

I keep the free functions and only wrap them, so the entry text and the existing write and remove paths stay exactly as they are. Whatever RemoveAutostartEntry does when no entry exists carries through Set(false) unchanged. I should check that this is what the window expects. The header, the Capabilities wiring in the window, and the test harness all have to pick up the new type. A test should pin down three things: Set(true) writes an entry whose Exec names the running program, Set(false) removes it, and a failed write shows up as false.